In the main window, the View menu entries 検索 (search, Ctrl+F), 並べ替え (sort) and 重複検査 (duplicate check), and the search toolbar button, are still disabled placeholders. Users can browse and export their link list but cannot search it, sort it or find partners registered twice. These commands should work from the menu and the toolbar, matching what the command-line tool now offers. Without them, checking a large list for duplicates or finding one partner is impractical.

At present the MainForm tests treat MenuViewSearch, MenuViewSort and MenuViewDuplicate as unfinished. The menu table in MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled expects each of them to be disabled. The toolbar test uses SearchSpeedButton as its example of a button that follows a disabled command: it starts disabled, becomes enabled when MenuViewSearch is enabled, shows the tooltip 検索, fires once on click, and then ignores clicks once the command is disabled again.

I am giving these commands to their own SearchCommands object, created in the MainForm constructor next to ExportCommands and reachable through Search(). That object takes charge of search, sort, duplicate check and csv export. When it is built it enables the three View commands, so the menu table has to list all three as enabled. Grouping them in one object is probably cleaner than adding more handlers to MainForm itself, and it follows the pattern the export commands already use.

That breaks the toolbar test's assumption, because the search button is no longer disabled at startup. The test exists to check how a button follows its command, not anything about search, so I am moving it to a command that is still unfinished: MenuOptionWebMail with WebMailSpeedButton and the tooltip Webメール. I still need to confirm that this button exists, carries that hint and starts disabled. The rest of the test stays the same: enabling the command enables the button, a click fires triggered exactly once, and disabling it makes further clicks do nothing. The new search, sort and duplicate behaviour itself should get separate tests alongside SearchCommands rather than inside these MainForm checks.